An offline download (putting a project into a writer for stand-alone production) leaves no trace in the production record, so the line cannot tell which project went into which writer. Dump already writes such a record, but it builds it on its own. Offline download should be recorded the same way as dump: the command, image, input file, result, reason, elapsed time and writer, plus the project checksum when a project file was used. If the record cannot be kept, the download must not count as a pass.

Right now runDump fills a UnitReport field by field: program version, command, lot, image file, the image on pass, option words, result, a "dump: "-prefixed detail, elapsed time and writer. It then hands that to keepCommandRecord together with unitPlan(...). runOffLineDownload calls OffLineMode and reports the outcome, but it never records anything. Copying that block into the download path would give two copies that drift apart. So I want one entry point in the production code that takes the session plus a small description of the command: name, job record, image span, image file, result code, detail and elapsed time. It builds the report and plan itself and returns "" or the reason the record was not kept. Because it holds the job, it can also add the project checksum when zavPath is set. That matters for downloads, which come from a project.

Things to handle: with no record sink on the session the helper returns empty, so the commands behave as before. Detail only goes into the report on a non-pass result. It is prefixed with the command name and falls back to the English result text when empty. For dump I pass session.lastDetail(), but when the save fails I pass the save-file detail instead. I still need to check whether a save failure leaves outcome.result at pass, because then that detail would no longer reach the report. If the record fails, the download returns kResultRecordFailed with the problem text. Tests should cover: a download writes a record with command "offline download", the input file and the checksum; a failing sink turns the command into a record failure; and dump records the same as before.